When a command line built from an argument list is too long for its buffer, the overflow is reported with a log line that can quote the start of the arguments. These arguments may hold passwords, for example a URL with user and password. A line that does not fit should come back as an overflow result and an empty string, and nothing about the arguments should be logged.

Right now str_argv_to_cmdline builds the line by calling str_safecat once per piece: the opening quote, the argument, the closing quote and the trailing space. It stops at the first nonzero result. When str_safecat overflows, it writes its own report, and that report has carried a head of the source text, which here could be a secret argument. I don't want to rely on the general report dropping its text. So I will stop calling it for this job. I will keep a running length, check up front that the argument plus optional quotes plus the space fits, meaning strictly less than what is left, and copy with memcpy. When it does not fit, I clear the output, set errno to ERANGE, and return STR_SAFE_OVERFLOW, as the safe-string calls do.

The test should pin down three things. First, an exact fit still works: two words with one quoted at size 9. Second, the three-word case at size 8 returns STR_SAFE_OVERFLOW with an empty output. Third, a secret-bearing argument overflowing at size 16 gives the same result, and the captured stderr stays empty. The test needs the header that defines STR_SAFE_OVERFLOW.